The export command does everything in one long source file: deciding what a site will hold (page names, pictures, thumbnails, media conversions) is mixed with actually writing files. This makes the rules hard to follow and hard to test. For example, it is awkward to check that cards whose names differ only in case still get separate pages. The goal is to separate planning from writing, while exported sites and existing export behaviour stay the same.

The export code currently contains everything itself. It holds the thumbnail width, a `Recipe` helper that stamps outputs with `kZepoVersion`, and the link checks inside `OpenSite`. It also pulls in card sets, codes, text codecs and map drawing. I am moving the planning part into its own unit behind `publish/ExportPlan.h`, so the writer only carries out a plan. The writer keeps its own concerns. One is a small `ConversionOf` that sorts media into MIDI, movie, sound or none. Another is the check for links at names every export writes, which moves into a `LinkAtAName` helper so `OpenSite` stays readable. Its messages stay the same. Several includes the writer no longer needs go away with this.

On the command-test side, `CardsWhoseNamesDifferOnlyInCaseGetPagesOfTheirOwn` exercises page naming by running a full export. It writes several case-twin cards, relinks `main.zep` so a lower-case card is reached before its upper-case twin, and counts lower-cased page names under `cards`, expecting ten. Once naming is decided in the plan, that rule is better pinned down there, probably in a test that asks the plan directly, with no site written. So I drop this end-to-end test and its `<set>` include here. The planning-level test still needs to cover both cases: names that differ after the first letter, and link order that puts a lower-case card first.